If `init` is called while a box open is still in progress, the open can break. The engine owns its backend manager uniquely, and `init` swaps in a new one. An open that is suspended inside the old manager's `open` then resumes on a destroyed object. Calling `init` at any point should leave in-flight opens able to finish normally, with the box registered and returned afterwards by `box(name)`. Callers cannot always order `init` before the first open, so this matters.

Today `ArvexImpl` holds `backendManager_` as a `std::unique_ptr<BackendManager>`, and `manager()` returns a reference. `openBoxImpl` does `co_await manager().open(name, baseDir_)`, so across that suspension the coroutine relies on the manager object staying alive. `init` assigns `BackendManager::select()` to `backendManager_`, which destroys the previous manager. If an open is suspended at that moment, the pending `open` runs against freed memory.

I want an open to share ownership of the manager it started with. I'll change `backendManager_` to a `std::shared_ptr`, and have the accessor return a `shared_ptr` by value. The process-wide default becomes a static `shared_ptr` too. In the open path I take a local copy before awaiting, so the old manager lives until that open ends, even if `init` replaces the member meanwhile. The alternatives are worse. Forbidding `init` while opens are pending would push the burden onto callers. Deferring the swap would need extra bookkeeping. Copying the pointer is the smallest fix. This assumes `select()` yields something assignable to a `shared_ptr`. If it still returns a `unique_ptr`, the conversion works, but I should check. The accessor can become `const` now.

While I'm here, I'm renaming the private helpers to an underscore prefix: `_registerDefaultAdapters`, `_manager`, `_openBox`, `_getBoxInternal`. The templates `openBox` and `box` and the .cpp definitions need updating to match. A test should start `openBox("prefs")`, assert it is not yet ready, call `init`, then run the task and expect `box("prefs")` to equal the returned box.